The disc worker's job settings, such as the job size, source path, single-layer flag, accepted flag and wait-dialog flag, are public fields that any window or thread writes directly. Who may touch each one, and when, is unclear. The burn dialog should go through a narrower interface that states these rules.

In this burn dialog, TakeSource stores the measured byte count straight into the worker's atomic jobSize once MeasureSource succeeds. OnBurn writes the UTF-8 path into the worker's sourcePath before SetDstInfo and the burn start. The worker header is moving these fields behind accessors: SetJobSize and SetSourcePath, plus SetSingleLayer, SetAccepted and SetFromWaitDialog. The accessors come with a comment on which thread may set or read them. The job size is set from the generation thread and the burn thread as well. The burn thread reads the source path once the burn starts, so it must only be set while no burn runs. Both call sites here are on the main thread before a burn begins, which matches that rule.

Behaviour should not change. The job size stays atomic behind the setter, and the rest of the dialog logic is untouched. Everything else that used the fields also needs updating: the main dialog, the generation thread, the burn thread's CheckDVD call, and the test fixtures. The existing tests for the disc check, the folder job and the burn should keep passing, now reading values back through JobSize() and Accepted().